When an operator's program opens COM3 and the port's lock file is involved, the outcome is often wrong or the program never returns. A running program's lock can be mistaken for stale and removed. A lock left by a dead process, or one holding junk, blocks the port for good. An unreadable lock is treated as held, and a FIFO at the lock path can hang the program. The operator also gets only "Chyba při otevírání sériového portu." with no reason and no next step. Each lock situation should get the right outcome without hanging, followed by a line naming the device, who holds it and what to do.

Today `seriovy_port::otevri` resolves the dosdevices link, gives the real path to QSerialPort and lets it open the port. Only after a failure does it ask `zamek_zarizeni` what lies in the lock folders. That function opens the first `LCK..` file it finds read-only and parses a pid. It treats an unreadable file as held, and a live pid, or EPERM from `kill`, as busy. A dead pid counts as the general error. The trouble is the order and the method. QSerialPort looks at the lock before we do, and it treats a lock older than half a minute as stale and deletes it when it can, so another terminal program's live lock can disappear. A read-only `QFile` open on a FIFO with no writer blocks forever. Junk content or a pid-1 lock from an account that cannot use the device gives a misleading verdict. Also, a dead process's root-owned lock makes the operator's open fail for good.

So the lock has to be looked at and taken before QSerialPort touches anything, by the resolved device path. That means a lock holder on the port object (`zamek_`) that locks, releases on close and reopen, and reports the holder when the port is busy. I could keep patching the after-the-fact classifier, but it can never stop QSerialPort from removing a live lock first, so I am moving that logic out of the devices code into a serial-access header. `chyba_otevreni_zarizeni` stays as the fallback: when there is no lock and the open still fails, EBUSY from the device itself still means another program's exclusive use. The port also keeps an advice text, `rada()`. It says that COM3 is a link from the program's folder to a device and names who holds it: pid, program name, account and lock path. Otherwise it says that the account lacks the dialout group, that /run/lock is full, or that no such device answers. The last case suggests `sudo ln -sfn` to a real adapter. Only the first line of the message box is compared in the form tests, so those need to strip the rest.

The lock checks must never block and must never disturb what they do not own. A FIFO, a symlink to /dev/zero, a device node, a directory, 1 MiB of garbage, a dead root-owned lock and a pid-1 lock all have to allow the open and remain in place untouched, with the same inode and mode. A killed program's lock that the operator owns may be removed. A live lock in /tmp counts as much as one in /run/lock.

In this test file I am replacing `otevreni_jinym_uzivatelem` with `zamek_portu`. It runs the child as nobody with the group dialout through setpriv, and the device is chowned to root:dialout with mode 0660. It builds each kind of lock at the exact `LCK..` path and chowns it to the right account. Then it checks four things: the exit code, the advice line the child now prints to stdout, whether the lock survives, and its inode and mode. The child also gets a 20-second limit, and "the program is stuck" reports a hang as a failure rather than waiting forever.

Three cases need more setup. For "this program's" lock I age it past the half minute and check that a second QSerialPort still refuses to open. For the program that honours no lock, TARVIK_TEST_PRIMO makes the child open the device directly, and it must come out busy. For the full lock folder I run the child under `unshare --mount` with a 4k tmpfs over /run/lock that is already filled.

`zmizele_zarizeni` now expects the advice line after the open error, with the folder and device substituted. The adapter the advice suggests depends on the machine, so I normalise any /dev/ttyUSB or /dev/ttyACM name to ADAPTER before comparing.